Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` assertions, `club.field(...)` chains, `CreateInvoiceRow` calls and SQL string literals. Trailing comments also use uneven spacing, with some set off by three spaces instead of one. Please bring the invoice-related test files back in line with the house format so that a formatting check passes and later diffs stay readable. No test may change what it asserts, what SQL it runs or what values it expects. This is a layout-only cleanup.

The invoice record tests currently have lines that run well past the project's column limit. The `jmText` helper returns `club.field(...).toString()` on one long line. The fee-snapshot loop checks `jmJasMak` with an `EXPECT_EQ` on one line. `RowWithAndWithoutPrice` packs a `CreateInvoiceRow` call with a `Currency::fromRaw(123456)` price, a `club.count` over `jmRivi` and a `jmRHinta` comparison each onto a single line. The case table also has a trailing comment set off by three spaces. Sibling test files show the same problems: the invoice run, frmMaksut and invoice report tests have long assertion lines, long lambdas and comments with extra spacing.

The cause is only that these files were written or edited without the formatter being applied. Nothing is functionally wrong. Unformatted files still create noise, though: any later touch by someone with format-on-save reflows unrelated lines into their diff. The fix is to let the formatter's own wrapping stand, not to hand-wrap the lines differently. That means breaking arguments after the opening parenthesis with continuation alignment, putting `.toString()` or `.toBool()` on a continuation line, and using a single space before trailing comments. Reshaping the tests, for example by pulling SQL strings into named constants, would shorten the lines too. It would be a real edit that reviewers have to check for meaning, and that is out of scope here.

Some edge cases need a close look. The formatter may break inside adjacent string literals. In the frmMaksut setup it splits the SQL fragment so that "jmhjmjrID, " and "jmhjmViitenumero," become separate literals. Because adjacent literals concatenate, the resulting SQL text must come out character-for-character identical. I need to confirm that the trailing space lands on the first piece so that no tokens fuse. The `footprint()` initializer list gets one element per line, and the `expected` table in the run test gets packed into columns. Both keep element order, which matters because the list is compared positionally. The second `CreateInvoiceRow` call, with `std::nullopt`, probably fits within the limit and can stay on one line.

Alongside this file, the run, frmMaksut and report test files receive the same treatment so the whole set is consistent. Other test files may have the same issues and are worth a pass with the formatter as well.

No new test is needed, since behaviour is unchanged. The check is that the existing suites compile and pass exactly as before, with the same counts, values and messages. This includes the 60 invoices and 120 rows in the run test and the "12.3456" price text. A formatter dry run over the files should also report nothing left to change.